The download plugin's test fixture runs on a fault-injecting wrapper around the desktop file system, not on the desktop file system itself. The suite also pins cases that belong elsewhere: a transfer the server cuts short, an ftp URL, a failure while replacing a stored file, and an empty temporary folder after the success test. These checks tie the suite to a test-only helper and duplicate what other suites are being reshaped to own. The suite should run on the real desktop file system and check only what it owns. It must still show that a failed download leaves nothing behind and keeps what was there.

Today the fixture holds its file system as a `FailingDesktopFileSystem` built on `root`. That is a wrapper which can be told to fail an operation (`files->fail(FakeFileSystem::Operation::replace, ...)`) and healed afterwards. The only place it is used for that is one block in `FailuresLeaveNothingAndKeepTheFileThatWasThere`. That block forces a replace failure, expects "Download failed: Input/output error", and then checks that "keep" still reads "song", that the Downloads folder has one entry, and that `root / "tmp"` is empty. The rest of the suite would behave the same on a plain `DesktopFileSystem`. So I swap the fixture to `std::make_shared<DesktopFileSystem>(root)`, change the include, and drop the injection block.

Dropping that block loses the final bookkeeping it carried, and those checks are worth keeping. I move them after the user's-folder case. At that point Downloads holds "keep" and the "album" directory the test created, so the count is 2, not 1. "keep" must still read "song" after every failure in the table and after the refused "album" download. `root / "tmp"` must still hold nothing. That keeps the promise in the test's name, that failures leave nothing and keep what was there, with no fault injection needed.

The failure table loses two rows. The first is the `/drop` route, which promises 100000 bytes, writes 10 and hangs up, paired with "transfer closed with". That message comes straight from curl's wording, and cut-short bodies seem to be covered by the hostile routes, which are being narrowed too. So I remove the route from the server setup along with its row, rather than leave an unused handler. The second is the `ftp://127.0.0.1/x` row. The protocol restriction is still pinned by the `file:///etc/hostname` row and by the redirect to `file://`, which is the case that matters most, since it shows the check holds after a redirect. The ftp row adds little beyond those.

In `StoresEverySuccessAndReplacesUnderTheSameName` I remove the closing `fs::is_empty(root / "tmp")`. That test is about storing each success and replacing by name. Temp-folder cleanliness is a failure-path promise, and the failure test still ends with an empty-tmp check. The full-disk test is also being cut back to the storage write, with downloads on a full volume left to the next test. The stdio tests drop their own tmp and progress checks. So for now the remaining tmp guarantee sits in one place and I don't spread it around.

Edge cases to keep in mind: the loop over `stored` in the failure test first runs with nothing stored and then with "keep" stored. The new closing checks run after both passes, so "keep" holds the body from the second pass's successful `/200/song` download. The "album" case must still refuse with "Download failed: Is a directory" and leave the directory in place, even though it is now counted among the entries. `readWhole`, `entries` and `downloads()` stay as they are.

What the tests must pin after this: every status other than success in the table rejects with its message. An unreachable port and the non-http protocols, direct or after a redirect, reject with curl's messages. A user's directory is never replaced. The stored file survives every failure. No temporary file is left behind. Whether the fault-injecting helper is still used anywhere, or can go from the build, still needs a look.